Code that keeps its own list of element names next to a storage has no way to tell whether two names would resolve to the same element. Each caller guesses at the case folding, so two names a caller keeps apart can collide in the storage. Callers need a name comparison that agrees exactly with the storage's own lookup.

The storage already folds element names internally. storage_detail converts UTF-8 names to UTF-16 with Utf8ToUtf16, then compares them with CompareNames. That folds Latin, Greek, Cyrillic and full-width Latin case, and leaves Japanese and other characters as they are. None of this is public, so a caller comparing names on its own will probably get cases like "ß"/"SS", "i"/"İ" or "Ａ"/"A" wrong. I'll expose one public function in the header that sits on exactly those two helpers, so there is a single fold, not a second copy that could drift. It takes std::string_view, which needs the <string_view> include. Input that isn't valid UTF-8 has no UTF-16 form, so it falls back to a byte-for-byte comparison.

The test should build a pair list covering each script, Japanese kana/katakana, trailing spaces, ß/SS, dotted İ and full-width versus ASCII. For each pair it creates a stream in an in-memory storage under the first name and tries to open it under the second. The equality result must match whether the open succeeds, in both argument orders. Two invalid-UTF-8 cases pin down the byte-wise fallback: "\xff" equals itself, and "a\xff" does not equal "A\xff".